The accessibility factory function here has a very generic name. It reads as if it were the general lookup for any object's accessible interface, and it may clash with or be confused for other helpers of the same name. It should get a name that says it supplies role-specific interfaces, with no change in behaviour.

Today `accessibleFor` takes a class name and an object and returns a `QAccessibleInterface*`. Its comment says it is asked under the object's own class name first, before Qt's interface for a tool button or a derived picker would be. `install()` registers it once through `QAccessible::installFactory`, guarded by a static lambda. The function only hands out our own role-specific interfaces, such as the combo-based one above it, but its name suggests a general lookup. A name that generic is easy to confuse with Qt's own accessibility lookup, or with a similarly named helper elsewhere in the project.

I am renaming it to `roleAccessibleFor` and updating the single call in `install()`. I am not wrapping it or adding an alias, because it only exists to be passed to `installFactory`. The body, the lookup order and the run-once guard stay as they are. Other files may still refer to the old name, for example a header declaration or a test that calls the factory directly, and I need to check for those. A test should confirm that the project still builds and that, after `install()`, tool buttons and pickers still get the same accessible interfaces and roles as before.